When the settings row cannot be read at start-up or at a first ask, for example because another program holds the database lock or a statement fails, the keeper remembers that it tried and never reads again. Every later ask answers "no row" until something writes the settings. Hardware decoding, the operator's language and other settings then silently stay at their fallbacks for the whole session. The keeper should pick the row up by itself once the database gives it back. It should do so without blocking the caller, and callers that need the row should be able to act once it arrives.

Today `SettingsKeeper::row()` takes the mutex, follows the database, and returns a copy of whatever is kept as soon as `k.tried` is set or the database is not ready. That means a failed read is final: `tried` is true, `row` is null, and nothing ever tries again. The only way out is a write that stores a row, or a database change that makes `followDatabase` reset the state. This is the cause. The "tried" flag stands for two different things: "we have an answer" and "we gave up".

I want to split those cases. If a row is kept, or the database is not ready, I return the copy as before. If a read was tried and failed, I start a read again and return null. One option is to clear `tried` and read synchronously in the caller. I reject it because `row()` is asked from the GUI and from playback paths, and a locked file would stall them. Instead the reread runs on the global `QThreadPool`. It holds an `OrmDatabase::BusyTimeoutScope` of 250 ms, so that a pool thread, which the close may have to wait for, never hangs long on another program's lock. Two guards under the mutex keep this cheap. A `rereading` flag allows one reread at a time, and an `QElapsedTimer` throttles rereads to at most one every `RereadMs` (2000). `followDatabase` must invalidate that timer when the database changes, so that a new database is read again at once. I also pull the copy into a helper, since two places make it.

Callers that need the row later, such as a start whose read failed and wants the operator's language, should not each write their own polling. `whenRead` covers that. It puts a `QTimer` on the context, which asks `row()` every `RereadMs`. When a row appears, it stops the timer and schedules its deletion, then calls the callback once, on the context's thread. It asks `row()` once up front to kick off the first reread. Because the timer is a child of the context, the timer dies with it. The header comment for `row()` has to describe the new behaviour, and the header needs `<QObject>` and `<functional>`.

For tests, make the `CMS_Config_V2` statement fail and forget the kept state, then ask. The ask must answer null without blocking. Then clear the failure: a later ask, retried, should see the stored row. Hardware decoding is a good probe. It should report false while the row is unread, warn once, and then follow the stored true once the reread lands.